The maintenance windows (preferences, add tools, version update, about, general information, version history) can be opened on their own in tests, but nothing checks that the running main window actually reaches them. A broken menu action, a disabled command or a welcome-page button that never opens its window would go unnoticed. I want a test that starts the real program and drives the main window's commands and the welcome page's update button. It should confirm that each modal window opens in order and that the information and history pages appear as tabs.

Today the maintenance window tests build each form directly. One example shows the history form and reads its `Textos`. That covers the content of each form but not the wiring from `TfMain`. The actions `acPreferences`, `acAddTools`, `acAtualizarVersao`, `acSobre`, `acInformacoes` and `acHistoricoVersoes` could be left unconnected or disabled and every current test would still pass. The same holds for the welcome page's update entry point.

I'll start a real `TPrograma` on an `InstalacaoTeste` directory and get the window from `Principal()`. I assert on `Inicia` and stream the install messages so a failed start says why. Four of the commands open modal dialogs, and a modal `exec` would block the test. So I run a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`, skips it when it is null or not visible, records its `objectName()`, and closes it. This is simpler than patching each form to run non-modally, and it uses the real code path. I could instead trigger them one by one with separate single-shot timers, but one watcher that keeps a list also checks the order. Each object name has to be set on the forms (`fPreferences`, `fAddTools`, `fAtualizarVersao`, `fSobre`); if any form lacks one, that needs fixing. `TfMain` also has to expose `Acao(name)`, `Executa`, `fWelcome` and `MainPageControl` to the test, and `TfWelcome` needs an `AtualizaVersao` entry point. I still need to confirm each of those exists with that name.

For the welcome page, I run `acWelcome` through `Executa` and assert that `fWelcome` is set. Then I call its `AtualizaVersao`, which should open the same update dialog a second time. So the expected list is the four names followed by `fAtualizarVersao` again. I stop the timer before the non-modal part.

The information and history commands open MDI pages, not dialogs. After triggering both, I collect the tab texts of `MainPageControl` and check for "Informações Gerais" and "Histórico de Versões". I print all the texts on failure. Each action except `acWelcome` is first asserted enabled, with the action name as context. Last, I call `Finaliza` so shutdown runs cleanly.